Today three places decide what the command line means, each by its own rule: a switch check, an exact "DISC" test for the component check, and the wizard form reading the raw words. That lets them drift apart. I want one decision that fixes the run mode and whether running components are checked. Only a mastering run should hand the words to the form.

Right now `ProgramMain(args, checks)` first asks `unattended::HasSwitches`, which ignores slash words when the first word is "DISC" in any case. Then it compares `args[0] == "DISC"` exactly to skip the component check, and once the checks pass it calls `RunWizard(args)`. `TInstForm` probably picks mastering out of those words by itself. The switches path also passes the full argument list into the wizard. So the meaning of the command line lives in three places with different rules. I'll pull it into one `DecideEntry` that returns a mode and a `checkComponents` flag. `RunWizard` will get the words only in mastering mode and an empty list otherwise, including from `RunWithSwitches`. The one-argument `ProgramMain` becomes `plat::ProgramMain`, declared by the platform and defined here, so the platform entry calls into startup without depending on it.

The edge cases are subtle and the test table must pin them. "DISC" with "/x" masters and skips the check. A lowercase "disc" still masters, but with the component check on. "DISC" counts only in first position, so "x DISC" stays the wizard. Any slash word without a leading disc word means switches. The tests and includes that used `HasSwitches` and the unattended `SplitCommandLine` need a look.